Three start-up behaviours need fixing. Choosing "About Lockvale" a second time while the box is still open should not stack another copy; the one open box should come back to the front and become the active window. When a file path comes in on the command line, only the file name should decide whether it is an encrypted file, and only one trailing ".encr" should be dropped for the output. A folder such as "/x.encr" must not count. Update-check replies that carry file://localhost, smb or ftp links, or a link that is far too long, should be handled like the other bad replies already covered.

The About action in frmMain seems to open a fresh box each time it fires. frmMain keeps no handle to the box, so it cannot tell whether one is already open. I plan to hold the box in a QPointer<frmAbout> member. The box deletes itself when closed, so a plain pointer would dangle afterwards, while the QPointer goes null and the next trigger can build a new box. When the pointer is still set, I raise and activate the existing box instead of making another. The test triggers About, hands focus back to the main form, and triggers it again. It then checks two things: the form owns exactly one frmAbout child, and QApplication::activeWindow() becomes that box. It waits with QTRY_COMPARE because activation arrives asynchronously.

For command-line presets, a path like "/x.encr/a.txt" is currently taken as encrypted, with "/x" as the output. The check probably looks for ".encr" anywhere in the path rather than at the end of the file name. I'll test only the name's suffix. A case-insensitive match is still off the table, because "/d/A.ENCR" must stay a file to encrypt. The output should lose one trailing suffix, so "/d/a.encr.encr" gives "/d/a.encr". The old "/d/a.txt.encr" case becomes that double-suffix case, which pins the rule. "/x.encr/a.txt" now expects "/x.encr/a.txt.encr" and no decryption.

In the update-check table, the new replies with file://localhost, smb and ftp links expect the same result as the existing file:/// and javascript: cases. That probably means a scheme allow-list is needed, not a block-list of the schemes already caught. The reply with a URL of more than 2040 characters expects empty fields, the same as the 404 case. I still need to look at what length limit the parsing code applies and make sure that reply falls past it.